When the process runs out of file descriptors (EMFILE), the TCP bridge can no longer accept connections on its listeners. Newcomers then sit unanswered in the listen backlog. The listener stays readable, so every poll round wakes at once and spins without doing any work. A client gets neither a connection nor a refusal. What I want: while descriptors are exhausted, each waiting client is told right away with a reset, the wire's rounds stop being woken for nothing, and once descriptors free up, the next client reaches the controller as usual. This should be covered by a test.

Today Accept loops up to kAcceptsPerRound times calling accept4 on the listener and stops at the first failure. Under EMFILE that failure leaves the pending connection in the kernel's queue. The listener fd stays readable, and Fill keeps handing it to poll, so every round returns immediately. The newcomer never gets an answer, because nothing accepts or rejects it. The two parts of the problem are the busy wakeups and the silent client, and the remedy has to deal with both.

To reject a queued connection at all, I need a descriptor to accept it into. So the bridge will keep one in reserve, /dev/null opened O_CLOEXEC in the constructor. On EMFILE or ENFILE, OutOfDescriptors closes the reserve and accepts up to kBacklog waiting clients, closing each with SO_LINGER zero so the client sees a reset. It counts each one in refused_ and then reopens the reserve. Another thread could take the slot in between, leaving reserve_ at -1. Accept therefore tries to reopen it on each entry, and OutOfDescriptors just rests if there is none. This is the classic reserve-fd trick, and it beats simply not polling the listener: resting alone would leave clients hanging until their own timeouts.

For the wakeups, the listeners stop being polled until restUntilMs_, which is set to now plus kFullRestMs. That is why Fill needs nowMs. The signature change ripples to SlirpWire::PollOnce and to this test's Round helper, which now pass the time. The rest should end early when the bridge itself frees a descriptor, so Freed() clears restUntilMs_. It is called from Connection::HostClose on both the reset and linger paths, and from CloseLingering when anything was actually closed. The time cap still covers descriptors freed elsewhere in the process. The reset close moves into a shared CloseWithReset helper so HostClose and the refusal path use the same code.

On the test side, the open-file limit belongs to the whole process, so lowering it inside the gtest runner would poison the other tests. I'll run the scenario in a death-test child with EXPECT_EXIT in threadsafe style. The child exits 0 with empty stderr, or prints what went wrong. That needs FreePort and NowMs as free functions rather than fixture members, because the child builds its own TcpBridge outside the fixture. Inside, I create both client sockets before lowering RLIMIT_NOFILE to 64, then dup until it fails, so nothing is free.

The assertions pin down the wanted behaviour. The first client connects, because loopback completes the handshake into the backlog. After one long round, ten 20 ms rounds must see no poll wakeups. A nonblocking recv on the first client must fail with ECONNRESET. Refused() must be 1, Connections() 0, and no SYN may have reached the controller. Then I close the dup'd descriptors and connect the second client. Within a bounded number of rounds exactly one SYN must be emitted, from that client's own port.

One edge matters here. After closing the dup'd descriptors nothing calls Freed(), so the listener only comes back once the kFullRestMs rest runs out. The test's loop of 20 ms rounds, up to 100 of them, should comfortably outlast 100 ms. Listening retries up to 20 free ports, in case one is taken between probing and binding.